Some devices echo what they receive one byte at a time and expect the programmer to wait for each echo. Today the serial worker holds every pending write until the line has been quiet for its quiet period. A byte-by-byte exchange therefore stalls on each byte. Byte-echo devices should be served without that needless delay.

Right now Step writes only when settingsChanged_ is set or TxLines holds something. The line must also have been silent for quietUs_ since lastByteAtUs_, and the port must have no input. The wait deadline is also clamped to lastByteAtUs_ + quietUs_. That quiet period exists to let the tail of a multi-byte answer arrive before we talk again. In the new RawBytes framing mode, though, every received byte is a complete entry, so there is no tail. Waiting the quiet time after each echoed byte only slows the exchange.

I'll compute a local quietUs that is zero when rxMode_ is RawBytes and quietUs_ otherwise. I'll use it in both the write condition and the deadline clamp, so they stay consistent. The HasInput check stays, so a byte already waiting is still read before we write. A test should check that in RawBytes mode a pending line is written right after a byte arrives. It should also check that Text mode still waits out quietUs_.